The text view has no word-wise caret movement: Ctrl+Left and Ctrl+Right still move one character at a time. Screen reader users on Linux expect these keys to reach word ends and starts. Also, newly arriving text is announced up to every frame, which floods speech. It should be announced only a few times a second.

Today keyPressEvent handles Left and Right only by character. Without Shift, a selection collapses to its start or end, and Ctrl makes no difference. I'll add nextWordEnd and previousWordStart, using the existing isWordCharacter. Going right skips non-word characters, then word characters, so the caret lands at the end of this word or the next one. Going left mirrors that toward the start. Both stop at the buffer's bounds, 0 and size(). With Ctrl held, the selection shortcut doesn't apply, and extend still works for Ctrl+Shift. A test should check the caret positions in runs of punctuation, at the buffer edges, and when Ctrl+Shift extends the selection.

Announcing is the other issue. The FrameThrottle callback runs announceInsertedText at frame rate. Rather than write a separate timer, I'll give FrameThrottle an interval parameter that defaults to FrameMs. Then a second throttle, m_announceThrottle at AnnounceMs = 400, can handle announcing. The frame throttle only requests it. The message field gets the same treatment.